The sources do not match the project's formatting style. Line breaks, brace placement and comment spacing vary from file to file. Bring every file into the formatter's style so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the entry serializer, the throw of "invalid report entry kind" is split across two lines with a hanging indent. The archive statement uses spaced ampersands. Both differ from what the formatter wants, probably because its configured column limit is wider than the one these lines were wrapped to. Other files show the same drift: short functions kept on several lines, `}` and `else if` on separate lines, two spaces before trailing comments. I am going to run the formatter over everything and keep its output as it is, rather than tune individual lines by hand.

One visible quirk is that the formatter rewrites the archive chain as `ar& e.level& e.path&`. It reads the ampersands like reference declarators. That looks odd, but it does not change meaning. Fencing the line off from the formatter would only bring the check failures back, so I accept it. This is whitespace only. The range checks on `type` and `group` and the error text stay as they are. The existing tests should pass unchanged, and a formatting check should now report nothing.